Text filters such as the wrapping filter take a raw stream pointer plus a boolean saying whether the filter owns it. Callers must remember to pass the flag correctly, and getting it wrong leaks the stream or frees one that is still in use. Ownership should be clear from how a target is passed, so that borrowing versus owning cannot be confused and every filter and call site stays easy to read.

Today TTextFilter stores a TTextStream* and an FOwnsTarget flag. The destructor deletes the target when the flag is set. SetTarget returns early if the same pointer is passed; otherwise it deletes the old target if owned and stores the new pointer. The flag can also be flipped through SetOwnsTarget. Nothing ties the flag to the object it describes, and a null pointer is only ruled out by a comment. I want two constructors instead. One takes a TTextStream& and borrows it; it must outlive the filter. The other takes a std::unique_ptr<TTextStream> and owns it. The owned object lives in an FOwned member, and FTarget always points at whatever is current. OwnsTarget then becomes a check on FOwned, SetOwnsTarget goes away, and the destructor goes too, because unique_ptr does the freeing.

SetTarget splits the same way. The reference overload keeps the same-target early return, and otherwise it resets FOwned, freeing any owned old target. The unique_ptr overload takes the new target and drops the old one when it is moved in. FOwned has to be declared before FTarget, because the owning constructor initialises FTarget from FOwned.get(). TWrapFilter loses its bool and borrows its target. Callers such as the module editor's WriteDeclaration need updating. Tests should pin down that an owned first target is freed on replacement, that the second is freed when the filter goes away, and that a borrowed target stays alive.